The application server now requires every call to be made in a signed-in session, but oca-script plays its scenario with no operator signed in, so its calls are not made in any session. The script should sign in by itself as the operator the scenario names. It should use a password taken from the environment when one is given, and otherwise the documented demonstration password. A database it seeds must also accept that password. The usage text should explain this.

Today oca-script opens or migrates the database, may run a seed script, starts the in-process server or points the host at one, and then plays the scenario. Nothing in the host context supplies a password. HostSession only signs in on its own when Host().unattendedPassword is set. Without it, the session stays empty unless a person renews it through signInAgain, and a headless run has no person. So I set unattendedPassword before the scenario runs. If OCA_PASSWORD is in the environment, I capture it once as a std::string in a lambda that returns it for any operator. Otherwise I use oca::access::DemoPassword, which the tests already use. I could require the variable, but the demo fallback matches oca-dbinit and the test fixtures, so scenarios run against seeded data without any setup.

The demo password only works if the operators actually have it. When a seed script runs, I call GiveDemoAccess after ExecuteScript, as oca-dbinit and SeedCompany do. When there is no seed, the database's own operators keep whatever passwords they have, so OCA_PASSWORD is the way in. The check with getenv needs <cstdlib>, and the usage text should describe both ways to sign in. A test should play a scenario against a seeded database without OCA_PASSWORD and see its calls succeed as the scenario's operator. It should also check that a wrong OCA_PASSWORD fails, since HostSession raises when an unattended sign-in is refused.